The widget routing headers put using-declarations at namespace scope inside tavrendol::editor::widget, for doc::RouteId, doc::Waypoint, doc::PinId, drawing::Drawing, model::ShapeId and model::ShapeRef, plus an odd self-alias for GridOffset. Every file that includes them then gets those short names in the widget namespace whether it wants them or not. The headers also read as if these were widget types. I want the headers to spell out the qualified names and stop exporting aliases, with no change in behaviour, so that includers only get what they ask for.

Right now the routing header opens tavrendol::editor::widget and declares a block of aliases straight away: Waypoint, PinId and RouteId from doc, Drawing from drawing, ShapeId and ShapeRef from model, and `using GridOffset = GridOffset;`, whose purpose is unclear. Everything after that block uses the short forms: Overrides, Riders, Rerouting, Deferred, ClosedContext and the PreviewItem alias. So do the other routing headers that sit on top of it, this declaration file and the scene header with RoutingScene, routing_scene and pin_anchors. Those headers compile only because the aliases leak in from the first one.

That leak is the problem. Any translation unit in the widget namespace that includes these headers picks up six unqualified names it never asked for. A later widget type called Drawing or ShapeRef would clash with them or quietly shadow them. Readers also can't tell from a declaration like `heal_settle(Drawing&, …, std::map<RouteId, std::vector<Waypoint>>&)` which namespace the types live in. Headers should say exactly what they mean.

I could move the aliases into a nested detail namespace, or keep them and just document them. Either way the exporting stays, only under another name, and I'd have to touch every header anyway. The cleaner split is to write the qualified names in headers and keep the short names in implementation files only. There a namespace-scope using-declaration affects nobody else. So the routing implementation file gets its own using lines for RouteId, Waypoint, Drawing, ShapeId and ShapeRef before its anonymous namespace. PinId is used there rarely enough that I qualify it inline, as in rider_maps, anchor_on and Overrides::slot_of. I drop the GridOffset self-alias entirely. Riders and Rerouting still name GridOffset unqualified, so it must already resolve in this namespace without the alias, and I need to confirm that when building.

Definitions in the implementation file still use the short forms, like Overrides::rect_of(ShapeId). Those names now come from the local using-declarations and resolve to the same types, so each definition still matches its qualified declaration. Nothing changes in overload resolution or argument-dependent lookup, because the underlying types are identical.

Qualifying makes many of these prototypes wider than the line limit. healing_lattice, build_router_within, heal_reconstruct, seeds_within and healing_bound need rewrapping, and healing_bound's return type is long enough that the parameters belong on their own line. Other widget source files may also have relied on the leaked names, for example code that uses the scene header or the routing entry points. Those still need a look. Each one either gets its own local using-declarations or is qualified, following the same rule that headers qualify and sources may alias.

This is purely a compile-time cleanup, so there is no behaviour for a test to pin down. What matters is that the whole project builds, that each routing header compiles on its own with no include earlier in the namespace supplying the aliases, and that the existing routing and healing tests pass unchanged. If any test file inside the widget namespace used the short names through these headers, it needs the same local aliases.